A config file whose blocks nest very deeply crashes the process instead of being rejected. Around 400,000 nested levels, a file of only a few megabytes, overflowed the stack when the parsed tree was torn down. Parsing should refuse nesting beyond a fixed depth. The error should name the line that opens the level that is one too deep, in the form "line N: blocks nested more than M deep", and it should not matter how far the input goes past the limit. While this area is being changed, parsing and reading should hand back either the block or the failure as one value, not fill in an out-parameter, to match the other modules.

Today `Parse(text, &block)` and `Read(fd, name, &block)` return an `Error` and fill a caller-supplied `Block`. Nothing bounds how deep blocks may nest. Every "a {" line adds another level of directive holding a `children` block. At 400,000 levels the nested objects are destroyed recursively, and that runs out of stack. Parsing itself may get through, but the tree it builds cannot be freed, so the limit is on the shape of the input, not only on parsing.

One option is to make destruction iterative by flattening the children before they are freed. I prefer a depth limit in the parser. Anything that walks the tree recursively has the same problem: the test's `Dump`, and probably consumers elsewhere. A limit bounds all of them at once and gives the user a readable error in place of a crash. The parser already counts lines for "unterminated block" and "line too long". The depth check belongs where a block opens. When opening would exceed the maximum, fail with "line {n}: blocks nested more than {max} deep", where n is the line of that opening brace. That line is max + 1 when the nesting starts on line 1.

The edge cases are at the boundary. Exactly the maximum depth must parse, and the innermost block must come out empty. One level more must fail. A vastly deeper input must fail with the identical message, which shows the parser stops at the first violation. On failure the partial tree it discards is then never deeper than the limit, so freeing it is harmless. `Read` has to enforce the same limit. I expect it shares the line-handling core with `Parse`, but that needs a look, because the buffered path across read boundaries must not skip the check.

I am also moving both entry points to return `Result<Block>`. `sqlite::Database::Open`, `ResponseParser::Next` and `UidSet::Expand` are being shaped the same way, so this module follows suit. With a single returned value, a caller can no longer read a half-filled block after a failure. The test helper `ReadText` becomes `Result<Block> ReadText(data)`. Assertions switch to the shared matchers from tests/support/testing.h: `IsOk`, `HasMessage` and `ErrnoIs`, with `ErrnoIs` taking over from `IsErrno` for the EISDIR check. Bringing in `vellmoor::testing` makes a bare `testing::` inside `vellmoor::scfg` resolve to `vellmoor::testing`, so the gtest names need a leading `::`. Other callers of `Parse` and `Read` throughout the project also have to be updated.

The test builds the expected message with `fmt::format`. That needs fmt available to the test file, which I should confirm in its includes and build deps.

The tests should pin down several things. A parameterised case should compare the dump or the message through `block ? Dump(*block) : block.error().Message()`. The line-length tests should keep their messages unchanged under the new return type. A dedicated depth test should parse exactly the limit and walk down to an empty innermost block. The same test should check that one more level, and 400,000 levels, both give the same error at line max + 1. The read-failure tests should still report the directory error text along with its errno.